The capture engine's notice batching is bookkeeping spread across the engine and its capture thread: a "batching" flag switched on and off by hand, a fixed array with a counter, and flushes at every place the loop may sleep or end. Every new way out of the loop has to remember to flush, or a run's last packets are never posted, or are posted after the stopped notice. Capture now also goes through a helper whose end should finish the run the way a stop does. Batching should be a self-contained, unit-testable piece that keeps notices in datagram order and always posts what it holds when a run ends, however it ends.

Today the engine holds m_bBatching, a std::array of kNoticeBatch (256) WPARAMs and m_nBatched. DeliverPacket checks the flag: if it is set, it appends the notice and calls FlushNotices when the array fills. If it is not set, it posts at once through PostNotice. CaptureThreadProc sets the flag, flushes on each SOCKET_ERROR, flushes again after the loop so gathered notices go before NOTICE_STOPPED, and then clears the flag. The ordering guarantee depends on those manual calls. I am about to add a third reason to leave the loop: a SOCKET_ERROR where IsCaptureSocketEnded says the helper is gone. That would be one more place to forget the flush.

I will move this into its own small type, NoticeBatch, in capture/noticebatch.h. It has Add, Flush and Empty, a kCapacity, and a Gathering RAII scope. Add posts immediately outside a gathering and collects inside one. The end of the scope posts whatever remains, so any break from the loop, including the new helper-ended one, flushes before OnCaptureEnd. The engine gives it a poster in the form of a plain function pointer plus a context. The poster is a static PostPacketNotices that casts the context back to the engine and calls PostNotices with the current window and message. I choose this over std::function because the poster is fixed per engine and a raw pointer keeps the type trivial and allocation-free. It also lets a test drive the batch with a lambda and no window at all. Passing `this` in the member initializer is fine because the poster only runs once capture starts.

In the header, <array> goes and capture/noticebatch.h comes in. FlushNotices and the three batching members are removed. The DeliverPacket comment should say that the datagrams behind a blocked post wait in the helper's ring, not the kernel's, and should point to noticebatch.h.

A test should pin down the behaviour. One notice added outside a gathering is one post. Two gathered notices are not posted until Flush. Then kCapacity+3 notices produce one full post on reaching capacity and a post of 3 at the gathering's end. Across all posts, every notice should appear exactly once and in order. The notices should be freed by the poster so that ASan catches leaks.